The pointer speed and acceleration rows are hard to adjust precisely. The slider's keyboard steps are fixed at a hundredth and a tenth of the range, which makes no sense for a value typed to three decimals. Pointer users have no large click target for nudging a value. The number field and the row's controls are also smaller than a comfortable touch or click target. I want each row to have a decrease and an increase button beside the slider, each moving the value by one fine step. I want fine and coarse steps chosen per setting, controls of at least the minimum target size, and a way to disable a row's editing controls while its help stays usable.

Today ValueSliderRow builds a plain QSlider. It keeps its own Range of minimum, maximum and fraction digits. sliderSteps gives the number of positions as the span times ten to the fraction digits. The single step and the page step are derived from that count, a hundredth and a tenth, floored at 1. The row does the position/value conversion itself in sliderPositionFor and valueAtSliderPosition. The value side divides last, so that a position comes back as the shortest decimal. The step sizes are therefore tied to the resolution and not to what is a sensible nudge for the setting. A mouse user can only drag, click or scroll the slider, or type a number.

I want the scale and the step policy to live with the slider rather than the row. I'll move them into a FineSlider built from a SliderScale, and make Range an alias for SliderScale so existing call sites keep the name. The form then declares fine and coarse steps beside each range: 0.1 and 1.0 for acceleration, 0.01 and 0.1 for speed. The row asks m_slider->scale() for positionFor and valueAt. This removes Range::sliderSteps, sliderPositionFor, valueAtSliderPosition and m_range from the row. The shortest-decimal care in valueAtSliderPosition has to carry over into the scale's valueAt. I need to check that it does, because 0.6 must not become 0.6000000000000001 in the state.

For the − and + buttons I'm tempted to compute the new value and call the setter directly. I'd rather have them call triggerAction with SliderSingleStepSub or SliderSingleStepAdd on the slider. That way they behave exactly as an arrow key does. The slider clamps to its range, and its valueChanged path commits through commitSliderPosition as it already does while moving. This gives one write path and no separate bounds logic. Each button gets a fixed size of kMinimumTarget and autoDefault off, so Return in the field doesn't click it. It also gets an accessible name, "Decrease " or "Increase " plus the title, because a bare minus sign reads badly to a screen reader. The number field gets kMinimumTargetSize as its minimum height.

The pointer form is going to show a no-device note and will probably need to lock the rows when nothing is selected. So the row gets setControlsEnabled. It enables or disables the slider, both buttons and the field, but leaves the help button alone so the explanation stays reachable. HelpButton now takes the title as well as the text, presumably for its own accessible name or heading. I have to update the constructor call, and any other users of HelpButton need a look.

Edge cases: at the ends of the range, pressing − at the minimum or + at the maximum must leave the value untouched rather than wrap or overshoot. triggerAction relies on QSlider's clamping for this. A value outside the range must still show at the slider's ends. showValue keeps the QSignalBlocker so that setting the position doesn't write a rounded value back. Users who call slider() now get a FineSlider*, and the old sliderPositionFor is gone. Tests that used it must switch to the slider's scale.

Tests should pin down the following. One click of + or − changes speed by 0.01 and acceleration by 0.1, and the state sees the exact decimal. The buttons stop at the bounds. The buttons carry their accessible names. setControlsEnabled(false) disables the slider, both buttons and the field while the help button stays enabled. Page Up and Page Down on the slider move by the coarse step.